The MP3 scan's problem is changing from a plain-words string to a structured problem value. This test's debug output for an incomplete result still streams scan.problem as if it were text. It needs to keep printing a readable reason when a result in the watched folder is not complete.

In ownResultsAreNotConvertedAgain, when isCompleteResult fails for a file, a qWarning line dumps the scan's validity, problem, bit rates and duration, plus the watcher's output and the process's standard error. That line relies on Mp3Scan::problem being a QString. Mp3Scan now holds an Mp3Problem instead, so passing scan.problem to qWarning probably no longer compiles, or at best does not print a meaningful reason.

The other tests that print the problem in QVERIFY2 messages are switching to QString::fromLatin1(scan.problem.name()). I use the same form here, so all the tests describe a failure the same way, and I don't have to add a QDebug streaming operator just for diagnostics. Nothing else in the warning changes, and the QVERIFY2 on isCompleteResult stays as it is. I'm assuming name() returns a Latin-1 byte string, which is how the other tests treat it. The real check is that the test builds and that, on failure, the warning names the problem.